Qt's own texts in the programs still read English: the right-click edit menu of a single-line field or a rich text (Undo, Redo, Cut, Copy, Paste, Delete, Select All), the printer dialog, folder dialogs and standard buttons. Everything else in the programs is Chinese, so operators meet a mixed interface, and it depends on the desktop's language. These texts should read Chinese whatever language the desktop runs in. There should also be a test that shows they do.

Today our windows and captions are Chinese, but whatever Qt draws by itself uses the language of the running system. QLineEdit and QTextEdit build their context menus from Qt's own translation catalogue, and nothing loads Qt's Chinese catalogue. On an English desktop the edit menu therefore reads "Cu&t" and "&Copy". The fix belongs in the runtime: one call that loads qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath into the QApplication, made by every program just after it creates that object. I won't translate menu by menu by overriding contextMenuEvent. That would miss the printer and folder dialogs, and Qt already ships the words. If the .qm file is missing, the call should warn with the full path and name the package, and return false. It should not abort. The test binary has to make the same call at startup, or this test cannot pass. I still need to check where that happens.

In this unit test I open the edit menu with a right click, and the Driver needs a rightClick for that. I take the active popup as a QMenu and collect the text of each action that is not a separator. The shortcut after the tab is cut off, and the "(&X)" mnemonic suffix that the Chinese catalogue appends is removed. Then I compare the result with the exact list 撤消 重做 剪切 复制 粘贴 删除 全选, in that order. QLineEdit and QTextEdit's control build their menus separately, so I check both: sle_1 of w_form and rte_1 of w_rte. Escape must then close the popup, so the second check starts clean.